The session host tells clients about the machine description it loaded from its machine file. The machine that actually boots, though, is built from a separate reading of the environment, so the two can differ. Make the host boot exactly the description it loaded and reports, and print its description notices.

Today BootDefaultMachine builds the Machine from DescriptionFromEnvironment() at the moment of the first device enumeration or open. Meanwhile the Host constructor separately calls LoadMachineDescription on its m_machine path and keeps only the notices. So the description the host reasons about and reports is not the one it boots, and the environment could name a different file or be read at a different time. I'll have ServeDefaultMachine take a MachineDescription and keep it in a file-local g_description that the boot hook reads. That is simpler than giving the boot hook its own way to find the host's path. Callers then decide where the description comes from.

Every caller has to change. The test-helper command "machine-here" passes DescriptionFromEnvironment() to keep its current behaviour. The boot test passes DefaultMachineDescription(). The Host stores the description it loads once. With no file, it uses DefaultMachineDescription(). If the load fails, it keeps the default-constructed description, probably one with no boards, and notes the error. The header comment needs updating too. A test should pin down that the booted machine matches the passed description and still boots only once.